A saved page given with `--page` is read into memory whole before its image addresses are listed. For pages of many megabytes, this costs memory in proportion to the page. A page read from a file should be scanned piece by piece instead. The listing and any reported character set must stay exactly what a whole read of the same page gives.

Today `listAll` hands `scanPage` the page's bytes from `InputFile(*line.pageFile, in).bytes()`, so the whole file sits in memory. The other header now offers `ImageLinkScanner`. It takes the page in pieces, returns the index it needs bytes again from, and promises the same list as `scanImageLinks`. I will put the file-reading loop and the charset handling in a separate `scanPageFile`. `listAll` then only tries it first: when `--page` is set and `--thorough` is not, it writes the result with `withoutUserInfo(addresses[0])`, and it falls back to the old whole-page path when it gets nothing back. That fallback probably covers standard input. Thorough mode keeps the old path. `allAscii` probably moves along with the charset logic.

The hard edge is the character set. An undeclared page counts as UTF-8 only if every byte is valid, so a single stray byte near the end changes the decoding of addresses already found. The piecewise scan must not settle the set early. A test should compare a file of several MiB against the same bytes on standard input. It should use the plain and `-v` options and cover tags cut at piece ends, a value longer than a piece, a late invalid byte, and a declared gbk set.